After a search leaves a huge number of marks, the overview strip keeps its own full copy of every mark and copies them all again whenever the marks change, for example at every Space. With hundreds of millions of marks this doubles memory and makes each toggle slow. The strip should show marks without holding or copying them itself.

Today COverviewStrip::SetMarks copies the document's mark vector into m_arMarks and then computes m_arMarkRows from it. UpdateOverlayRows recomputes the rows from that copy whenever the rows are cut anew. COverviewPane::Sync calls SetMarks with m_doc.GetMarks() each time m_bMarksChanged is set. The strip only ever needs to know which rows hold a mark, so the copy exists only so it can recompute after a resize. I'll replace it with a source function that returns a const reference, which the pane points at m_doc.GetMarks(). A MarksChanged call tells the strip to reread the marks. UpdateMarkRows calls the source both from MarksChanged and from UpdateOverlayRows. Passing the marks in on every change would drop the copy too, but the strip still needs them again when its rows change.

When no source is set, the mark rows must still match the row count, so they are filled with zeros. Setting the source updates the rows at once. The test fixture has to own its own mark vector, because the lambda returns a reference into it and the vector must outlive the strip's reads. The test should still check that marks outside the file, at -1 and 2000, are left out and that marks at 5 and 995 land in the right rows.